A density texture can carry non-finite values, because a float image may hold NaN or infinity in any channel. Today those texels go straight into the density map, and probably poison the sampled weights of nearby candidates. Texel reading should give a texel whose chosen channel is not a finite number a weight of 0. This should apply to file textures, baked shading networks and a plain unconnected colour alike, so a stray bad pixel cannot spoil scattering.

Today the three places that fill `DensityTexture::texels` all call `densityChannelOf` and store the result as is. `readFileTexture` copies RGBA floats from the file's pixels. `bakeTexture` builds an `MColor` from the baked colour, with alpha taken as one minus the mean transparency. `readTexels` falls back to a single texel from `source.colour` when nothing is connected. None of them checks the value. A float image can hold NaN or infinity, and bilinear sampling blends four texels, so one NaN texel probably turns the weight of every candidate that touches it into NaN. Clamping later would not rescue that, because a NaN does not compare as either bound.

I want one small helper in the anonymous namespace, `texelWeight`. It calls `densityChannelOf` and returns 0 when `std::isfinite` fails. Each of the three sites then calls it. I am treating infinity as 0 too, rather than clamping +inf to 1: a non-finite sample is bad data, and 0 matches how missing UVs are already weighed. Putting the check at read time keeps the per-candidate sampling loop as it is, which matters for the large-texture benchmarks.

Other things have to change with it. The struct comment on `texels` should say that samples are clamped to [0, 1] and that one that is not a number weighs 0. `checkDensityTexture`'s comment probably should no longer say that it refuses bad texels, and that function itself needs a look. A test should feed a texture holding NaN and inf texels and expect a weight of 0 there, with finite neighbours unaffected.